A RowSet can only be filled by reading an executed SQL query today. The new banded report engine needs tests that feed it fixed rows, such as sales lines for a few clients, without any database. I want a way to build a RowSet directly from column names and row values in memory.

Today RowSet only has readAll, which walks a QSqlQuery. Every report engine test would therefore need a database set up just to get a few rows. I plan to add a static factory beside readAll that takes column names and a vector of QVariantLists. It fills the same members readAll fills: mColumns, mIndex keyed on the lowercased name (so fieldIndex and requireField behave the same), and mCells flattened row by row. Reusing that flat storage keeps recordCount, which divides mCells.size() by the column count, correct with no other changes.

Rows may be ragged. I use row.value(i) so a short row pads with a null QVariant, and extra values beyond the column count are dropped. A null amount, like the Spoon line in the sales test, has to stay null, because the aggregates should skip it. A test should check recordCount, case-insensitive fieldIndex, and that a short row reads back as null.